Cloud conversion starts one waiting piece each time the caller ticks, whatever the speech service's limits are. When the account's per-second request rate is exceeded, the refusal counts as a failed attempt, so a piece can run out of retries just for being sent too fast. When the day's quota is used up, every waiting piece is still sent and refused one by one. Conversion should keep its own pace from the stored requests-per-second setting. A rate refusal should slow that pace and should not use up an attempt. A used-up daily quota should fail all waiting cloud pieces at once with the quota message. Nothing more should be sent that day unless the user retries a text.

Today the manager starts at most one cloud piece per StartNextTask call, and at most maxCloudTasks run at once. How often a piece starts depends only on the caller's tick. DescribeFailure knows about curl errors and token errors but has no case for the service's rate or quota answers. So a too-fast start looks like an ordinary failure and costs one of the ten attempts. A used-up daily quota looks like an ordinary failure too, and the manager keeps sending pieces the service will only refuse. The only blanket fail-fast rule is the kUnreachableRun one for an unreachable service.

I plan to give ConvertContext a requestsPerSecond field. A value of 0 keeps today's one-start-per-call behaviour, so the command line's --tick-ms still works: it sets requestsPerSecond to 0 when given. A positive value builds a RequestRate and a dispatcher thread. That thread loops in StartPacedPieces: it starts what StartOne allows, then asks the rate for a delay. It sleeps on a condition variable until the delay ends or something wakes it, such as a new job, a finished piece or shutdown. I could have kept the tick and adjusted its interval from outside. But the pace has to react to refusals seen on worker threads, and the command line and the UI both need it, so the manager should own it. A rate refusal lowers the rate and puts the piece back in the queue without counting an attempt. A quota refusal records today's date in quotaUsedUpOn_ and fails every queued cloud piece with kQuotaText. QuotaUsedUpLocked clears the date on a new local day. RetryJob has to clear it too, so the user can try again.

Edge cases. The destructor must stop and join the dispatcher before setting closing_. Otherwise the thread could call StartOne on a manager that is being torn down. Wakeups must not be lost, so wakePending_ is set under wakeMutex_ before notify. When the queue is empty, or running_ has reached maxCloudTasks, the thread waits with no timeout. Pieces already in flight when the quota runs out still come back refused, so the dailyRefused count is not exactly the number of pieces sent. Offline pieces should not be touched by the quota rule.

Tests need their own fixture with a paced context. Its wait must not tick, because the manager starts its pieces itself. The server's --qps 5 case runs under the thread sanitizer, since it starts a thread. Against that server, a 40-piece text at 20 per second must complete. Every piece must show attempts == 2 (one start and its outcome), qpsRefused must be positive, CurrentRate must have dropped to 10 or below, and the log must say "request rate is exceeded".

For the quota, use a server with --daily-limit 3 and two 20-piece texts. Both must fail, with 3 pieces having audio in total. Every failed piece must read kQuotaText, and dailyRefused must stay small. A new text the same day must fail without any new synthesis request. After lifting the limit, RetryJob on that text must complete it.